When packet logging to a file is enabled on a link, the background logger thread keeps waking on a timer to poll the packet log, even when nothing is being logged. An idle link with logging on should cost nothing, and records should still reach the file promptly once they exist. The logger should be able to sleep until the link engine actually adds a record. Whoever adds records must be able to wake it. Turning this off during shutdown must leave no callback running against a destroyed logger.

Today sLogPacket and aLink_PacketDebug_Write call sLogAdd under link->logLock, and nothing outside learns that a record arrived. The logger thread finds out only by calling its procedure again after a timed rest of kIdleRest, so an idle log still polls. The engine is the only party that knows when a record lands. So I'm adding a per-link notify procedure and ref to aLink, both guarded by logLock. After a successful sLogAdd, sLogPacket and aLink_PacketDebug_Write call the procedure if one is set. Records that fail to add fire nothing.

I invoke the callback while holding logLock instead of copying it out and calling it after unlocking. That way aLink_PacketDebug_SetNotify, which also takes logLock, gives a clear guarantee: once it returns, the previous procedure is not running. stopServices depends on this when it clears the notify before aLogger_Destroy. The cost is that the callback must be brief and must not take link locks. The header has to say so. aLogger_Wake only flips a flag under the logger's own mutex and notifies, which fits. When proc is null, SetNotify also nulls the ref, so no stale pointer remains.

On the logger side, I'm adding the ability to wait without a timeout and a Wake call that sets a woken flag, which is cleared each time before the procedure looks. enablePacketLog sets this up only when it creates the logger.

A test should pin down that a logger told to rest until woken calls its procedure once, stays quiet well past a timed rest, and runs again after aLogger_Wake.